Moving, deleting or pasting several spawn spots at once, as from a selection on the map overview or a paste, makes a separate history step per spot, and views hear about each spot on its own. Such a group edit should be a single undoable, redoable step, and every view should be told once.

Today the command file has single-spot commands only: ChangeSpotCommand calls putSpot with before_ or after_, and there are create and delete commands beside it. A group edit would push one command per spot, so undo walks back spot by spot, and each step raises its own signal. I want one command holding a vector of SpotChange, where each entry is a spot's before and after and spotid -1 on either side marks "not live". Its redo calls putSpots(changes_, true) and its undo calls putSpots(changes_, false), so the document does the forward and backward work in one place and emits spotsChanged once. The command keeps no logic of its own beyond that, and names itself with nameStep like the others.

The document side has to go with this. It needs changeSpots, deleteSpots and appendSpots, a pushSpots that sorts the changes and drops repeats of a spot (otherwise undo would restore only the first value), putSpots itself, and friend access for the command. Appended spots must end up marked deleted on undo and live again at the same numbers on redo. Listeners such as AddSpotDialog need to handle the new signal. Tests should check that undo and redo of a mixed batch restore every spot, that appended spot numbers are stable across undo/redo, and that each step emits the signal once.